The range checks for GPIB device arguments are copied across every bus back-end. These are primary address, secondary address and timeout code. The simulated, LAN and linux-gpib back-ends each spell them out inline, so the rules can drift apart. Every back-end should enforce one shared definition, so they accept and reject exactly the same arguments.

Today LinuxGpib::ibdev rejects a call with EARG and returns -1 when pad is outside 0 to 30, when sad is nonzero and outside 0x60 to 0x7E, or when tmo is outside 0 to 17. LinuxGpib::ibpad checks only the 0 to 30 pad range. SimBus and LanBus repeat the same expressions word for word, and they also repeat the board-not-0 ENEB handling and the descriptor lookup from 1. I'm moving the predicates next to the Driver base as ValidPad and ValidDevice, with the bounds unchanged, and calling them from every back-end.

LinuxGpib does not get the addDescriptor helper. It forwards to the real library rather than keeping its own descriptor table, and it reports through fail() instead of setStatus. So only the predicates apply here. A test should pin the boundaries: pad -1, 0, 30 and 31; sad 0, 0x5F, 0x60, 0x7E and 0x7F; tmo -1, 0, 17 and 18. Each back-end should give EARG and -1 for the same inputs.